Closing the plugin editor can kill the host. Some hosts destroy their own window, and our child window inside it, before they tell the plugin to close its editor. Our X requests that are still buffered or sent later then fail, and the X error reaches whatever handler is installed. Outside our short probe sections that is usually Xlib's default handler, which exits the process. An X error on our own connections must never bring the host down, at any time. X errors on the host's own connections must still reach the host's handler as before.

Right now the only protection against X errors is the scoped `ErrorTrap`. Its constructor syncs, clears `gLastXError` and swaps in `recordXError` with `XSetErrorHandler`. Its destructor syncs again and puts the previous handler back. That covers the calls we make while probing the parent window the host gives us. It covers nothing else. Any other request on `dpy_` can fail: the teardown in the `X11Window` destructor (`XFreeCursor`, `XUngrabKeyboard`, `XDestroyWindow`, `XCloseDisplay`) and the event loop or drawing calls. When one does, the error goes to whatever handler is live then. In a host that never installed one, that is Xlib's default, which prints and exits. If the host has already destroyed its window, our window is gone with it, and the failure shows up at the next flush. That flush is often inside `XCloseDisplay` itself.

Error handlers in Xlib are global to the process, not per connection. A per-call trap around every request would be noisy and would still miss errors that arrive asynchronously at flush time. So I would install our handler once, for the life of the process, and have it tell connections apart. We keep a registry of the `Display*` values we opened, guarded by a mutex. Errors on those displays are recorded into `gLastXError` and swallowed. Errors on any other display are passed to the handler that was there before, which keeps the host's own behaviour intact. Installing under `std::call_once` avoids a race when several editors open at once. `gLastXError` becomes atomic because each editor's event thread may hit the handler. All of our X connections should then be opened and closed through a pair of helpers, so the registry stays accurate. `NativeWindow::create` and the `X11Window` destructor must use them. Any other `XOpenDisplay`/`XCloseDisplay` in the project still needs a look.

`ErrorTrap` then shrinks to a "did anything fail while I lived" probe. It syncs and clears on entry, and `failed()` syncs and checks. The destructor only syncs, leaving the global handler alone. Because `gLastXError` is shared, two editors probing at once could see each other's errors. Probes are short and rare, so I accept that.

Ordering in the close helper matters. `XCloseDisplay` can flush pending requests and trigger errors, so the display has to stay registered until after it returns. Only then do we remove it from the registry. Removing it first would send those errors to the previous handler, the very crash we are fixing. A freed `Display*` could later be reused as the address of some other connection. Erasing it after close keeps a stale entry from claiming errors on that connection. Another library might install its own handler after ours, and then we would no longer see errors; that is outside our control. We never restore the previous handler when the plugin unloads, which is a known leftover worth noting.

A test should open the editor inside a parent window and destroy that parent from a separate connection. Then it closes the editor and checks that the process survives. A second test should force an error on a foreign connection, for example a bad window ID, and check that the previously installed handler still receives it. A third should confirm that `ErrorTrap::failed()` still reports a failed probe.